The shared test prompter only answers from queues and records requests. Tests cannot act while a message box is up, for example in the middle of a build. Because of this, the campaign-build tests keep their own duplicate prompter. The shared prompter should let a test run its own code at that moment, so the duplicate can go.

Today ScriptedPrompter::message appends the request to messages. It then returns the next queued answer, or defaultAnswer when the queue is empty. Nothing gives a test control while the dialog is notionally open. The build-campaigns test needs that, because it inspects or changes state partway through a build. So it defines its own RecordingPrompter with an optional hook, and that class duplicates most of ScriptedPrompter. The build test is also moving onto a shared working-folder fixture, so keeping a private prompter there makes less sense.

I'll add an optional std::function member, onMessage, taking the MessageRequest. It's called after the request is recorded and before the answer is chosen. That way the hook sees the message already in messages, and it could still push an answer that the same call then uses. It stays empty by default, so existing tests behave as before. This needs the functional header. A test should show the hook fires once per message, with the matching request.